The display-loss end-to-end tests lose track of their child processes in two cases. When the demo exits before its window appears, the fixture still holds its pid, so teardown later signals and waits on a process that is already reaped and whose pid may belong to something else. When the X server ignores TERM, the fixture forgets it anyway, so the server is never stopped and outlives the test. Both should be fixed. Each test should also report how long the demo took to end after its display went, so the margin under the limit is visible.

Today, the loop that waits for the demo's window calls WaitFor(demo_, 0s) and returns false when the demo has ended, but demo_ keeps the old pid. Since WaitFor has reaped it, TearDown's KillAndReap(demo_) then works on a dead pid, which the system may already have given to another process. I set demo_ to -1 right there, before returning, as other reaping paths probably already do. In the server-terminating case the code clears xvfb_ unconditionally after WaitFor(xvfb_, 10s), even when that wait timed out and only ADD_FAILURE was logged. That leaves a running server with nobody to kill it, because StopServer presumably only acts when xvfb_ is set. I clear xvfb_ only when the wait succeeds, and let a server that ignored TERM stay recorded so that teardown cleans it up. The comment also needs rewording, since a server that ended on TERM has removed its files.

For timing, each outcome already has o.took, measured from `from` to the end of WaitFor(demo_, kPromptly). Instead of printing it at every call, I keep a fixture member slowest_ of SteadyClock::duration, zero-initialised, and raise it with std::max after each measurement. That needs the algorithm header. TearDown prints it in milliseconds, only when it is above zero, so tests that never reached the loss step stay quiet. The result goes to stdout with printf, cast to long long for the format.

One edge case: when the demo does not end within kPromptly, o.took is roughly kPromptly and still counts toward slowest_. That is fine, because the failure is reported separately. A useful check is a demo that crashes early, which should cause no stray kill in teardown, and a server that ignores TERM, which should still be gone after the test.